The program keeps its working files in the shared system temporary folder: the copy of the updater it launches, the update information block pulled out of the package, and the single-instance marker. That folder is shared by every user on the machine, so whatever another user leaves under one of those names can get in the way or be picked up. These files should live in a folder that belongs only to the current user, in the user's runtime area, under a subfolder of the program's own. The updater tests must expect the new location.

Right now the updater fixture points `TMPDIR` at its `temp` test folder, so the system temporary path resolves there. Every expectation then looks for files directly at the top of that folder. `Copia()` is `temp.File("kxshell")`, the extracted block is `temp.File("UPDATE.INF")`, and the log lines are checked against those same paths. That matches a program whose temporary folder is `QDir::tempPath()`.

The temporary folder now comes from the user's runtime folder, `XDG_RUNTIME_DIR`, with a `quadrelvisto` subfolder under it. The system-level test already expects `CartellaTemporanea()` to equal the private folder path plus a slash. The two-user test looks for the marker at `<runtime>/quadrelvisto/KX-Quadrelvisto.EXEC`. Setting `TMPDIR` therefore no longer steers anything. The fixture has to set `XDG_RUNTIME_DIR` to `temp.Percorso()` instead. Every expected path also gains the `quadrelvisto/` prefix. I keep the member's name `tmpdir`, since only the variable it sets changes.

I would rather not scatter the literal `"quadrelvisto/"` over every assertion. I'll add a small fixture helper, `Temp(cNome)`, that builds a path inside the program's temporary folder, and define `Copia()` through it. The alternative is to point `XDG_RUNTIME_DIR` straight at a `quadrelvisto` subfolder of `temp`. That would produce a doubled `quadrelvisto/quadrelvisto` and hide the subfolder name the program chooses. Keeping the variable at the root and prefixing in one place means the tests still pin that name, and a future rename touches one line.

The tricky case is the test where something that cannot be deleted or replaced sits under the working copy's name. It plants a directory by writing `kxshell/dentro`. If I leave that path unchanged, the obstacle lands beside the real location rather than on it. The updater would then copy itself normally and start, which is exactly what the test asserts must not happen. So the plant has to move to `quadrelvisto/kxshell/dentro`. Writing it that way also creates the `quadrelvisto` subfolder ahead of the program. That exercises the path where the folder already exists. The other tests start with it absent, which checks that the program creates it on demand.

Nothing else in this file depends on the old location beyond these paths, and the log assertions embed `Temp("UPDATE.INF")` directly. The related suites change alongside. The system tests move their fork helper into shared support and add a test that the temporary folder belongs only to this user. The marker tests cover links, directories and other users' files. The database repair test now expects no copy left behind in the database file's own folder. The updater code itself probably needs no change if it already goes through `CartellaTemporanea()`, but that still needs a look.

What the updater tests should pin down is that the working copy of the updater lands at `Temp("kxshell")` and is executable by its owner. The information block should appear at `Temp("UPDATE.INF")` only when a package exists. `EstraiInfoAggiornamento` should set its argument to that exact path and write nothing there when no block is found. Without an updater, no block is ever extracted. An obstacle at the working copy's name inside the program's subfolder must prevent any launch. The log should name the new paths in its "Creazione file" and version-comparison lines.